Pages such as the timing page reach straight into the entry group's state and clear its Escape-pending flag by hand. The group's shared state (Escape flag, busy guard, closed flag) should be private to the field machinery, and pages should ask the group to forget a first Escape instead.

Today the timing page's commitSetpoint includes entrygroup.h and writes entries().escapePending = false directly, and the parameter page does the same when it switches between its online and offline look. EntryGroup exposes escapePending, busy and closed as open members, and EntryField's anonymous BusyScope flips busy from outside the group. Any page can therefore break the guard that stops one leave check starting another. I am moving EntryGroup into entryfield.h beside EntryField, making its flags private with EntryField as a friend, and folding BusyScope into the group. Pages get a single forgetEscape() call.

Here that means switching the include to entryfield.h and calling entries().forgetEscape(). The behaviour should stay the same: a first Escape is forgotten before the setpoint is committed. Any other page or dialog that touches the group's fields directly still needs a look, or it will no longer compile. A test should check that after a commit the next Escape restores the field instead of leaving it.